Today `--help` always prints the whole help text, even with a subcommand on the line. A mistyped subcommand is refused with no hint of what was meant. Output cannot be silenced down to failures and results. Refusals ignore `--json`, and `update` cannot give JSON at all. We want per-subcommand help, a "did you mean" suggestion, a `--quiet` option, and JSON wherever it is asked for, so the tool reads better for people and for scripts.

The options struct in this header has a Help outcome that only ever means "print helpText()". Its `json` flag is documented for info and config-diff, though the parser's refusal message probably also names scan. There is no quiet switch. I'll add a `quiet` bool next to `trace` and widen the `json` comment to scan, update and the lists. The comment also notes that `json` stays set on a refused line that asked for it, so main can print the refusal as JSON. The Help comment changes so that a command on the line selects `subcommandHelp(command)`. I'll cut that text from helpText() by section title rather than keep a second copy of every usage, which would drift. Each subcommand's exit codes come from a string in its rule table. `nearestSubcommand` uses a case-insensitive edit distance that counts a swap of neighbours as one edit.

Tests should pin down several cases. "infp" suggests "info", "udpate" suggests "update" and "REBOOT" suggests "reboot". A longer word within two slips, such as "konfig-rite", still gets "config-write". A short word like "mpdr" gets no suggestion. The refusal text ends with "(try --help)". Other tests check that `--quiet` sets `quiet`, that `update --json` is accepted, and that each subcommand's help carries its own part.